The TCheckDialog constructor does every job in one long body. It writes the summary label, builds and fills the problems table with its copy actions, creates the three buttons, lays them out and sizes the window. That makes it hard to read and hard to change. I'd like the table construction to be its own readable unit, and the constructor to read as "summary, table, buttons, layout". The dialog itself must not change in any visible way. The column headers, wrapping, copy actions, buttons, default button, initial focus and size all stay as they are now.

Today the TCheckDialog constructor does everything inline. It sets lbSummary's text from the problem count, creates tblProblems with one row per problem and the three columns "行号", "姓名", "问题", fills and wraps the rows, and attaches the copy and copy-all actions with Qt::ActionsContextMenu. After that it creates btnCopy, btnContinue and btnBack, wires them, builds a QHBoxLayout inside a QVBoxLayout, calls resize(820, 440) and gives btnBack focus. The table part is the bulk of it, and it has nothing to do with buttons or layout. So it hides the overall shape of the dialog.

I plan to move everything from the tblProblems creation down to setContextMenuPolicy into a private member, buildTable(const TCheckReport&). The constructor will call it right after setting the summary and then continue with buttons and layout. A member function fits better than a free helper in an anonymous namespace, because the code assigns tblProblems and connects actions to this. Returning the widget from a free function would mean passing the dialog around and still reaching into its members. The declaration goes into the class's private section in the header, after the public btnCopyClick and CopySelection members. It doesn't need to be visible outside, so making it private costs nothing. The same kind of split is happening elsewhere in the project, such as the calibration page drawing, so this matches that direction.

Order matters. The layout adds tblProblems, so buildTable has to run before the layout code, or addWidget would get a null pointer. Calling it just after the summary text keeps the creation order the same as before, so the widgets' parent/child order and tab order should not shift. The btnCopyClick and copy actions depend on tblProblems existing, and they are connected during or after buildTable, so that still holds. The mode parameter is used only for btnContinue's label, so it stays in the constructor and buildTable only needs the report.

I'll move the body unchanged: the same strings, the same autoDefault and default settings, and setFocus on btnBack as the last step. One risk is a local variable from the table section that the later code used. The layout code only uses members plus its own locals buttons and layout, so nothing crosses the boundary.

A test should open the dialog with a report containing a few problems and check several things. The widget named "tblProblems" exists, with the right row count and three headers. The context-menu actions are present. btnBack is the default button and has focus. TableText output matches what it produced before. Accept and reject still fire from the continue and back buttons.